Some operations, such as a scroll, charge the cart's CPU budget the same amount many times over. Making one charge call per unit is slow when the count is large, and a bulk charge is only trustworthy if it ends exactly where the one-by-one calls would. That means matching every CPU counter, the refunded count, the hook count and any pending soft yield. It must also hold for huge counts, up to the largest 64-bit count, and for the largest per-call charge, with no overflow and with counters saturating the same way. This equivalence needs a test.

Today `spend_cpu(n)` moves `cpu_remainder`, `cpu_since_yield`, `cpu_frame` and `cpu_api`, and can touch the Lua count hook and a pending soft yield. A charge of 0 still costs 1. `SpendAndRefundCounters` already covers single charges and refunds. What has no coverage is charging `n` a given number of times in one call, `spend_cpu_times(n, times)`, whose whole job is to land in the same state as a loop. If it drifts, callers charging many units at once get a different budget than they would one at a time.

The natural reference is the loop itself, so I run `spend_cpu(n)` `times` times from a prepared state, snapshot everything, reset to the same state, run `spend_cpu_times` once and compare. Preparing means setting the four counters, zeroing `cpu_refunded` and `kuvo3_soft_yield_count`, installing a do-nothing count hook with `lua_sethook` (`LUA_MASKCOUNT`, 1000) so `lua_get_cpu` has something to read, and optionally calling `lua_kuvo3_soft_yield` to leave a soft yield pending. I gather what a charge can move into a small snapshot struct. I still compare field by field so a failure names the counter that differs.

The loop can't serve as reference for counts like 2^40 or `INT64_MAX`, so I cap it at 100000 calls. Past that I write the expected state by hand. Every counter ends saturated at `INT32_MAX`, and the hook count ends at 1. The remainder ends at the low ten bits (`& 1023`) of the start plus the whole sum. I compute that sum as `max(n,1) * times` in unsigned 64-bit, which wraps harmlessly and keeps the low bits right even when the true product exceeds 64 bits. The refunded and soft-yield counts keep their defaults of zero. I should check that those defaults agree with what the small rows measure from the loop, since two of those rows also start with a soft yield pending.

The rows target the edges. There is an ordinary scroll-sized charge of 0x10000. There is a zero charge with a soft yield pending, to pin the cost-of-1 rule over 5000 calls. There is `INT_MAX` with counters a few steps below `INT32_MAX`, where a naive add overflows. There is `INT_MAX` with counters near `INT32_MIN`, so several charges are needed before saturation. There is 2^40 scroll charges starting far below zero. There is `INT_MAX` times 2^32 + 2, where the product reaches the top of 64 bits. Finally there is `INT_MAX` and 1, each `INT64_MAX` times. The last rows are what force the implementation to avoid both a signed 64-bit multiply overflow and a signed 32-bit add overflow along the way. Running under a sanitizer would catch any of those as undefined behaviour, not just a wrong value.

I considered deriving the expected state from a formula for every row. That would only restate the implementation's arithmetic. Keeping the loop as the oracle wherever it's affordable ties the bulk path to the real per-call behaviour, including hook and soft-yield side effects I might otherwise model wrongly. The hand-written expectations then only cover the saturated end state, which is simple enough to state with confidence.

The test needs `<algorithm>` for `std::max`, `<climits>` for `INT_MAX` and `<cstdint>` for the fixed-width limits. It relies on `reset_lua_machine`, `L0`, `pstate.counters` and `kuvo3_soft_yield_count` from the fixture. Whether `spend_cpu_times` is declared where the fixture header exposes it still needs a look.